Clicking Offline takes twice as long as it should. The disconnect is sent and given its moment on the line, and then a second wait runs before the link actually closes. Offline should close the link as soon as that first wait is over, with no second delay, so the user is not left waiting.

Today, when the user clicks Offline from a fully read, connected state, the drain writes MCS_DISCONNECT and waits about 300 ms. The click also starts tmDisconnect, which waits again before it closes the link. The test pins this down: right after rzbMenuLinkClick it expects tmDisconnect to be active, and it polls HasOpenLink for up to five seconds. I want the drain's completion to close the link itself and not start the timer. After that, HasOpenLink is false and tmDisconnect is inactive. There is still exactly one MCS_DISCONNECT request, IsConnected is 0, and the caption reads "Offline".

There is one edge case. tmDisconnect is still started after a unit download finishes, so it can close the link while Offline's drain is running. That drain must end as a fault and must not wait on a link that is gone. A session-level test should cover this. A benchmark with real timers should time the click until the link closes, and should expect a single wait.